In `client_run`, the outer locals `call_handler` and `connection_hook` have the same names as the parameters of the `body` coroutine lambda declared just below them. A reader can't easily tell which value a given use refers to, and some compilers may warn about the shadowing. Rename the outer locals so each name in the function has one meaning, with no change in behaviour.

Right now `client_run` builds a `CallHandler` from `start->on_call` and stores it in a local named `call_handler`. It builds a `ConnectionHook` through `connection_bridge` and stores it in `connection_hook`. It then declares the `body` lambda, whose parameters use exactly those two names, and later moves the locals into the `body(...)` call. The lambda captures nothing, so the code is correct. The trouble is readability: the same identifier means one thing outside the lambda and another inside it, and a shadowing warning may fire.

I'll rename the outer locals to `calls` and `hook` and update the two `std::move` arguments at the `spawn_awaitable` call to match. The alternative is renaming the lambda parameters, but that would touch every use inside the coroutine body, so it's the larger and riskier edit. `app_handler` looks like it has the same pattern, since the local and the parameter share a name. This task only addresses the two handlers named above, so I'm leaving it alone. The argument order passed to `body` stays the same, so there is nothing new for a test to pin down. The existing run and connection tests should keep passing, and a clean build is the real check.